The scenario format text lists the steps a scenario can use, but it never says which commands the plug-in actually responds to. It also does not say what each command sets, or how ErrorNr and ErrorMsg come out. Someone writing a scenario has to read the plug-in source to learn this. The help text should cover it, show a short worked example, and be reachable from inside a scenario by typing help.

Right now scenario_format() returns one string. It lists the steps: reply, command, show, quit and others. It ends with the rule for a dialog that has no answer left: it is cancelled, or with --ask or at a terminal it asks for a path. A user typing "command Something" gets no hint that only exact, case-sensitive names do anything, and any other name does nothing. The names are GetFileName, GetTargetFileName and GetTextFileName. The user also gets no hint where each chosen path ends up: Filename or TargetFilename. Nor does it say that a chosen file sets ErrorNr to 0, while no file sets it to -1 and also sets ErrorMsg.

I'll keep all of this in the same format string rather than splitting it into a separate table. That way one text serves both the command-line usage and an in-scenario "help" step. I'll add "help" to the step list. The example should only use steps already described: filetype, choose, command, show, cancel. Then it runs as written. run_line probably needs a matching case that prints this text, and that still needs a check. A test should run the example scenario and confirm that Filename gets the chosen path and ErrorMsg is set after the cancel.